The program spots "-quiet" anywhere inside an argument, even in a file name like "my-quiet-notes.img". It should count only when it stands as a whole argument, in any case, and the verb should not see it. The test for an interrupted image backup must keep working with the new command-line entry point.

Today main turns the raw argv into a vector of strings. It sets quiet mode whenever a lowercased argument contains "-quiet", and it hands the same vector, with "-quiet" still inside, to RunCommandLine. So any path whose name contains "-quiet" turns quiet mode on. Each verb also has to cope with the flag sitting among its operands. The fix is to parse the arguments once into a CommandLine that holds the quiet flag and the args with "-quiet" taken out. WantsCommandLineMode, IsInfosRequest and RunCommandLine then take that parsed line, not the bare vector. Putting the parse in the header, not in main, lets tests and main read the arguments the same way.

For this test, the interrupted image backup, the job is mechanical. It builds the line with ParseCommandLine and passes it to RunCommandLine. It should still expect exit code 1, the "Aborted at" message, the old image left intact and no temporary files. The WIM capture tests need the same rewrite. A separate test should pin down that "-QUIET" is stripped and that a file name containing "-quiet" is kept.